When the screen watch reports that something was drawn in the watched zone, the whole zone is copied again and judged again. A speaker's video playing over a still slide then costs a full-zone copy at every look. Where the system reports which rectangles were drawn, only those parts should be recopied and rechecked.

Today `ScreenAreaChanged` answers with a bare `AreaChange`: Nothing, Drawn, Unknown or NotShownYet. On Drawn, `ZoneWatcher::Look` calls `CopyZoneInto` over the whole zone and hands the full picture to `detector_.Observe`. The system watch can probably say where it saw drawing, so I want the answer to carry the drawn rectangles next to the change. I am switching the return type to `AreaDrawing`, with `Change` and `Where`, rather than adding a second query. A second query could describe a different moment than the `Changed()` answer, and the comment here asks that what was drawn before a copy never passes for a change after it. Its default value has to stand for Unknown with no rectangles, because the no-watch paths now return `{}`. I am also updating the header comment on `ScreenAreaChanged`.

The partial path is allowed only when the change is Drawn, `Where` is not empty, a copy exists and `copyCurrent_` is true. Otherwise the old bitmap might not match the screen. Every other case still takes the full copy. The rectangles are in screen coordinates, so before they reach the detector I clip them to `zone_`, make them relative to the zone's corner, and drop the empty ones. Rectangles that fall wholly outside the zone, or only touch its edge, must come out empty. A test should pin that down, along with the clipping and offset. It should also check that an empty `Where` or a stale copy leads to a full copy, and that NotShownYet still carries no rectangles. `CopyZonePartsInto` and the three-argument `Observe` still need writing.